The ping tests in this file have become noisy and longer than they need to be. The network check prints a line to stderr for every echo it sends, which clutters the test output. The loopback test repeats the same kind of assertion in several shapes and checks resolver details and stored state alongside the actual question it asks. We want these tests to stay as strict about behaviour, say it in fewer lines, and produce no stray output, so that a real failure is easy to spot when it happens.

Right now the eco lambda inside Comprueba calls std::fprintf to stderr after each EcoIcmp, printing the address, the result and the rtt. That line is the only reason the file includes cstdio. It looks like it was left in while debugging the namespace setup. The lambda's return value already separates an answer (1), no answer (0) and anything else (-1), and Comprueba turns that into its exit code. So the print adds nothing the test needs. I'll drop it along with the include.

The PingLocal test does several jobs at once. It sets PingTiempo to -7 and checks that MidePing stores its result there. It pings "localhost" and "127.0.0.2". It runs ResuelveNombre over three names and compares the resolved text. It runs a loop of bad names that calls both ResuelveNombre and MidePing and checks an untouched output string. Then it checks the broadcast address on its own and finally confirms that PingTiempo did not change. The name of the test promises something narrower: what resolves answers, and everything else sends no echo. I want the body to say just that.

So the reachable part becomes one loop over " 127.0.0.5\t" and "127.1" through MidePing, each expected to be at least 0 and tagged with the name. Then one call to "localhost" goes through AlcanceIcmp(p.l).MidePing, so both entry points still get exercised. The unreachable part is a single list: empty, blanks, "a..b", a 70-character label under .invalid, a string with an embedded NUL, and "255.255.255.255". Each must give -1, and EcosEnviados must be unchanged afterwards. Folding the broadcast address into that list is natural, because it falls under the same rule of no echo and -1. I'll move the explanation of why these cases send nothing up into the comment above the test and drop the section banners, which are just decoration.

What I give up is the direct checks on ResuelveNombre's output and on PingTiempo being written or left alone. Before I remove them I need to check whether resolver results and the PingTiempo update are pinned down by another test. If they are not, they should move there rather than vanish. The embedded-NUL and over-long-label cases still need to reach MidePing, so that the "fails before any query leaves the machine" property keeps its coverage. The whitespace-padded address and the short "127.1" form still need to succeed through MidePing.

After the change, the test should still pin down three things. Loopback addresses, written with padding and in short form, and "localhost" all return a non-negative time. Every malformed name and the broadcast address returns exactly -1. The echo counter does not move across the whole bad list. The stream messages on each expectation keep a failure traceable to the input that caused it, even inside a loop.